When a download URL carries a fragment, such as "f.swf#t=1/2", the saved file name is taken from the fragment. It comes out as "2" instead of "f.swf". The fragment is never sent to the server and should not shape the file's name. It also should not shape the resolved URLs or the request.

FileNameFromUrl takes the whole URL, turns backslashes into slashes and keeps whatever follows the last "/". A "/" inside a fragment therefore wins, so "http://h/dir/f.swf#t=1/2" yields "2". The same blind spot probably exists in UrlParts::Split, which finds the host and path on the raw string. It also exists in ResolveLikeBrowsers, where a base like "p.htm#s/t" would give a wrong directory. I cut everything from the first "#" in each place instead of special-casing only the name lookup, since a fragment is never part of what is fetched. In Split I search for "#" only after the scheme. In the resolver I strip the base's fragment before its query.

In FileNameFromUrl, left() with indexOf returning -1 keeps the whole string, so URLs without "#" behave as before. The header comment describing the common parsing rules needs to mention the dropped fragment. The tests should pin these cases: FileNameNoQuery on "f.swf#t=1/2" gives "f.swf", a relative "x.swf" against a base with "#s/t" resolves to "/b/x.swf", and a real download of "/ok.swf#t=1/2" succeeds.